The FDO schema manager dialog builds its button column, tree wiring and window layout by hand in its constructor. Other manager dialogs built around the property tree probably repeat the same steps: a column of buttons where "Expand All"/"Collapse All" act on the tree and every other button commits any pending edit before running its handler, the Property/Value headers, forwarding committed values, and the tree-plus-column layout. I want that shared setup to live in one place, so each dialog only declares its buttons and its commit handler. The dialog should look and behave exactly as it does now.

Right now the constructor declares a local array of label/member-function pairs and loops over it. An entry with a null handler becomes an expand or collapse button, and which one depends on whether the label equals "Expand All". Every other entry gets a lambda that calls m_tree->commitPendingEdit() and then invokes the member function on this. After the loop the constructor adds m_applyAsAdd, a stretch and a Close button to the column. It then sets the "Property"/"Value" header labels, connects PropertyTree::valueCommitted to a lambda that drops the old-value argument and calls OnValueCommitted, and builds a QHBoxLayout with the tree at stretch 1 and the column beside it.

None of that is specific to the schema manager, so I am moving it into two helpers. AddTreeButtons is a template on the dialog type. It takes the column, the dialog, the tree and a braced list of label/handler pairs, and the dialog passes its existing table inline. LayOutManagerWindow takes the dialog, the tree, the column and a three-argument commit callback. It sets the headers, does the connect and builds the horizontal layout. I keep the callback in the same (item, value, decision) shape OnValueCommitted already uses, so the old-value parameter stays hidden inside the helper. Once the layout moves out, QHBoxLayout is no longer used here and its include can go, while QVBoxLayout stays for the column. The dialog-specific parts stay in the constructor: the checkbox, the stretch, Close, resize(820, 640) and Rebuild().

The helpers have to keep the exact semantics. A null handler still tells the expand and collapse buttons apart by the "Expand All" label. Other buttons still commit the pending edit first. The button order has to follow the list order, because the checkbox and Close are appended after the helper runs. A test should pin down the button labels and their order, check that clicking a handler button with an edit open commits it before the handler runs, check that Expand and Collapse work, and check that editing a value reaches OnValueCommitted with the decision pointer intact.